The test catalogue accepts table and field names of any length, including names longer than a text cell can hold. Those names then come back through show tables and fields_of, which cannot carry them. A statement that throws inside execution also escapes the peer's thread instead of being refused. Both cases should fail cleanly as FAIL and still be logged, so that hostile or mangled statements cannot break the server or leave the catalogue in a state it cannot report.

Today field_from, add_table and the rename branch of alter only reject empty names. A name of 65536 bytes is accepted, but show tables and fields_of return names as text cells, and a text cell holds at most 65535 bytes. Once such a name is in the catalogue it cannot be reported. I add one predicate, name_ok, that requires a name to be non-empty and at most 0xFFFF bytes, and use it in all three places: table names, field names in create and add, and rename targets. That way every path that stores a name checks it the same way, and no single check tries to trim or truncate. Rejecting is better than truncating, because a truncated name could collide with another name or fail to match later statements.

Separately, catalogue::run calls execute while holding the mutex, and anything execute throws propagates to the caller, which here is the peer's thread. I wrap execute in a try and turn any std::exception into a default outcome, which means not ok. The statement still gets logged with ok false, and lock_guard releases the mutex either way.

The parser now caps parenthesis depth at 200, and the header documents both limits. The tests should pin down several things. Deeply nested conditions are refused. Create and alter add with a 65536-byte name fail. Rename to an invalid name fails and leaves the schema unchanged. Show tables still succeeds afterwards.